The codec's function-select value, the function code times two plus the channel, is computed in signed arithmetic in both impedance measurement and channel selection. A huge function code a client stored can overflow that computation. The result should always be well defined, with the register field keeping only its own bits.

Today `Pin::do_MeasureImpedance` writes `fc_ * 2 + tipRing` to `regs::kFunctionSelect` (bits 0..15). `Channel::SelectChannel` writes `fc * 2 + index_` to `ac97regFunctionSelect` (bits 0..4). Both do the arithmetic as signed int and only cast afterwards. A function code near the top of the int range, such as 0x7FFFFFFF, makes the multiplication overflow, which is undefined. I could clamp or check the code at each call site, but the field write already masks to the bits it owns. So I want the computation itself to be well defined, not a second range check. I'll add one constexpr helper next to the other codec register helpers. It shifts the code left by one and adds the channel, all in uint32_t. Both call sites use it, and each file includes the codec register header.

Separately, `Pin::Init` should refuse function codes outside the fifteen pin groups before storing anything. The tests should pin this down for 0x7FFFFFFF, 15 and -1, and check that a refused Init leaves the stored code at 0. Then a valid Init followed by a refused huge one should still let a channel select `kfcPins35_36 * 2 + 1` in the low five bits of 0x166.